The month helpers (last and first day of a month) return the zero date when given a date read back from the database as text, because stored dates come as "yyyy-MM-dd" and only day-first text is understood. Computed columns such as MAX(fecha) cannot be fed to them. Stored ISO text, with or without a time, and shown day-first text should all be accepted.

Today AppUtils has a private comoFecha that accepts a QDate, or a QDateTime reduced to its date. For a QString it calls Formatos::leerFecha, which only matches the user-typed "dd/MM/yyyy". Dates stored in the database come back as ISO text, so lastDayOfMonth and firstDayOfMonth turn them into fechaCero. This happens, for example, with MAX(fecha) read through ValorCampo or rs.texto. I want one reader in Formatos that every helper taking a date as text can share, instead of a file-local helper. I also don't want to widen leerFecha itself, which stays the strict parser for what the user types.

My plan is one anchored regular expression that accepts either "yyyy-MM-dd" or "d/M/yyyy" (one or two digits for day and month), with an optional " HH:mm:ss". When a time is present, it must itself be a valid QTime, or the whole value is rejected. Impossible days like 31/02 still yield an invalid QDate. Surrounding whitespace is trimmed, and any other variant type gives an invalid date. Because ValorCampo now needs fechaCero, that function moves next to Formatos. Tests should check that no rows give the zero date, and that stored ISO text gives the right last day of February 2024.